Every log macro expansion currently pays for finding the shared registry at its own call site. Fetching it and then calling into it inlines the shared-instance lookup into each caller. The public logging header also pulls in the shared-instance machinery just for this. That makes each log statement bigger than it needs to be, and a formatted call goes through more registry functions than necessary. Log call sites should stay small and reach the shared registry through one out-of-line call. The header should stop exposing how the shared registry and the logging queue are created. Behaviour must not change: same queue, same exit-time flush.

Today `QLLog::sharedInstance()` and `loggingQueue()` are defined inline in the header. Each calls `platform::SharedInstance<...>::get` with a private factory, `makeSharedInstance` or `makeLoggingQueue`. The detail `logText` helpers that the macros use call `QLLog::sharedInstance().logCall(...)`. So every log statement inlines the shared-instance lookup, which is probably a once-guard check and a possible slow-path call, in front of the `logCall` call. With many log statements that adds up. It is also why the header has to include SharedInstance.hpp.

I will move both accessors into the source file and fold the factories into lambdas there. The registry's factory keeps its `std::atexit` hook that flushes the log, and the queue is still a serial queue labelled "quova.logging". For the macros I will add static `sharedLogCall` overloads, one for plain text and one for a format with `fmt::format_args`. `logText` calls these, so a call site emits a single call and the lookup happens inside. I considered keeping the macros on `sharedInstance().logCall` and only making `sharedInstance()` out of line. That still costs two calls per site, and a formatted record would then pass through `sharedInstance`, `logCall` and the formatting body. Instead I will pull the formatting body into a private `logFormatted` and force it inline into both the member `logCall` and the static entry point. That way a record crosses only one registry function on its way in.

Other things have to change along with this. `logCall` stays public and still works for registries made on their own, as tests do. `handOverMade` is being reworked, and I am splitting out `queueClaimed` for queuing a record whose hand-over the caller has already claimed. In the message code I am folding the noinline `findFileName` into `takeSnapshot`, with its per-thread cache made local. Any file that got SharedInstance.hpp through this header needs a look, and probably its own include.

Tests should check that text and formatted macro calls both reach loggers on the shared registry with the right call-site data. They should check that `loggingQueue()` returns the same queue each time and that `isOnLoggingQueue()` is still correct. They should check that a normal `exit()` still flushes queued records, and that a registry made on its own still logs through `logCall`.